The helper that turns a DOM element into attribute-order-independent text, for comparing written project XML, lives privately in one test file. Other tests need the same comparison, so it should be shared. Copying it would let the copies drift apart.

Today the test file defines Canonical(element, depth) itself. It collects every attribute as name=value, sorts them because attribute order means nothing, and writes one line per element: the tag and the sorted attributes, indented by depth. It then recurses into child elements only, so text nodes and comments never take part in the comparison. I plan to move it, unchanged, into a shared test-side header and have this file include that header. If the name and the default depth of 0 stay the same, the callers here, probably around Written and the comparisons that follow it, need no edits.

Because the definition moves into a header that several test translation units may include, it has to be inline. The header must also pull in what the function needs itself: QDomElement, QDomNamedNodeMap, QStringList and std::sort. I keep the behaviour exactly the same, still ignoring text content, so every existing test accepts and rejects the same documents. No new test is needed. The existing XML comparisons passing unchanged is the check, plus a clean build once a second file includes the header.